Exporting master data (sites, pilots, models) into VTS files keeps only the first failure reason. The caller has no plain signal that anything failed, and reasons for further failed files are lost. The export should report whether every file was written and hand back every reason, so that the caller can tell the user about all of them.

ExportStammdaten loops over sa_Ort, sa_Pilot and sa_Modell and writes each requested kind with ExportAsCSV. A file that is written goes into CreatedFiles. A file that fails leaves the older one in place, and its reason is copied into *failure only if that string is still empty. Two things follow. The function returns void, so a caller can only guess at failure from what is missing in CreatedFiles or from a non-empty string. And a second or third failed file is silently dropped. The header still says the writer has shown why, but the wider effort is moving the telling to the caller: the mutex, save and mail paths now return their errors instead of prompting.

I make the function return bool, cleared on any failure, and replace the QString* with a QStringList* errors that collects every reason in the order the files are attempted. The null default stays, so callers that pass nothing keep working. Every caller that passes failure needs a look and must change to a list. The header comment should say that each reason is appended and that false means some file could not be written. A test should make two files fail and check that both reasons arrive in order, that the function returns false, and that CreatedFiles lists only the files that were written.